The editor's level-set panel (the "Набор уровней" dock) always speaks Russian. Its button labels, tooltips, list entries, progress and summary lines, dialogs and error messages are fixed literals that the translation tools cannot see. The rest of the editor is being made translatable at the same time. Every user-visible text in this panel should be extractable for translation and should appear in the installed language at run time. Without translation loaded, the panel must read exactly as it does now. Sentences should be whole, so a translator can reorder words naturally.

At present the panel builds every visible string with QStringLiteral: the open, add, remove and "Проверить все"/"Остановить" buttons and their tooltips, the list items "Уровень %1", the summary label, the per-level proof results, the final "Проходимы все уровни"/"Не доказаны" report, and the removal and warning message boxes. Literals like that pass straight to the widgets. No translator is consulted, and lupdate has nothing to collect. The other editor panels and the main window are being switched over too, so this panel would be the one that stays Russian.

For member functions of LevelSetPanel, tr() is the direct fix. It uses the class's own context, so all panel strings land together in one catalogue group. ReadLevel is a free function above the class and has no tr(), so I'll call QCoreApplication::translate with the literal context "grb::LevelSetPanel". Its "файла нет или он не читается" message then joins the same group, and I need to include QCoreApplication for that. The comma separator in unproven.join stays a plain literal because it isn't language text.

One spot needs more than a wrapper. For a damaged level, Reload currently appends " — повреждён" to the item's existing text. A translated fragment glued onto another translated string can't be reordered by a translator. I'll set the whole sentence "Уровень %1 — повреждён" with the number instead. That is the exact text ProveNext already uses for the same case, so both places share one catalogue entry and one translation. The summary's " (Levels.ini ещё нет)" tail is still a fragment with a leading space inside a %3 slot. That is acceptable because it's a clean optional suffix, but the translator has to keep the space. "№%1" also goes through tr(), since the numero sign is a Russian typographic habit other languages may not want.

The move-count words passed to CountText are different. They are plural forms chosen inside that helper, not at this call site. I'll mark them with QT_TRANSLATE_NOOP under the "grb::EditorTexts" context so lupdate records them. I'm assuming CountText translates its arguments in that context before picking a form. That needs a look, because if it doesn't, marking them here changes nothing at run time. SecondsText, used here for the timings, is being changed elsewhere to a translatable "%1 с" pattern, so the seconds suffix follows without any work in this file.

Timing is an edge case. A static QString built from tr() would be evaluated before the translators are installed and would stay in the source language. The window's file-dialog filters are being turned into functions for exactly that reason. In this panel every string is made inside the constructor or in slots, so tr() runs late enough. But most button texts are set once in the constructor, so switching language at run time would need a retranslate pass. I won't add that now. The source strings themselves stay identical to today, so with no translation loaded the panel looks exactly as before.

To check the work, a test should load a small translator for the "grb::LevelSetPanel" context and build the panel. It should then assert that a button text and the "Набор уровней не открыт." summary come out translated. It should also open a folder containing an unreadable level and check that the item reads as the single translated "damaged" sentence. A second test without any translator should pin the untranslated texts to their current Russian wording. Finally, running lupdate should list ReadLevel's message under the panel's context and the three move-count words under "grb::EditorTexts".